The section index in the registry export reader can misread a file when it looks for section starts. This happens when a "[" sits at the first byte of a cached block and the index has to check the unit just before it. It can then return wrong subtree ranges. I want lookups to stay correct however many blocks are cached, and I want a way to exercise that.

Today SectionIndex keeps at most 64 blocks in m_blocks and clears the whole map once that limit is reached. In nextSection, when a "[" candidate is found, it reads the preceding unit through unitAt(offset - 2). If that unit lies in the previous block, unitAt may load that block. That can clear the cache, which frees the QByteArray the scan pointer still refers to, so scanning continues through a dangling pointer. When the preceding unit is inside the current block, I read it directly from the bytes before hit. Otherwise I call unitAt, then fetch block(number) again and rebuild p and end from the new pointer. If either step fails, I return limit.

The cache size should also be a constructor parameter, clamped to at least 1, with 64 as the default. Its real purpose is the test: with one cached block, every block read evicts the previous one, so the bug surfaces reliably. firstSection() and size() go from the header. The test should build a large export whose values are full of "[" so that many blocks begin with one. It should check that every key's subtree range reads back exactly as that key's own export, using both 64 and 1 cached blocks. It should also check that a missing key gives an empty range.